Reading a JPEG image whose decoded lines are longer than 32767 bytes through the stream reader's raster interface goes wrong. The decode filter hands out such a line in several pieces, one per fill. The raster call currently returns only one piece per call, so the host gets partial lines, and later calls hand back the rest of a line as if it were the next line. Each call should give the host one whole line however wide the image is, and narrow images should behave as before. Failure reporting and the check at the end of the image should stay as they are.

Today GetJPEGRaster calls filBuf once on fJPEGStm. If that succeeds, it copies the smaller of fLineBytes and DecodedLineBytes out of the stream's base. This assumes a single fill delivers a complete line. For lines over 32767 bytes the decode filter cannot do that. It splits the line, so one fill leaves only a piece in base. The copy then writes that piece at the start of the caller's line, and the next call treats the following piece as a new line. The host's rows come out misaligned and the line count is wrong. The last-line check, DecodedEveryLine followed by FinishDecodedImage, also runs after a single piece rather than after the whole line.

My fix is to keep calling filBuf until the current line is complete. Each piece is copied to its own offset in the caller's buffer. To do that I need to know where each piece sits within the line. I read linePieceStart and linePieceBytes from the DCTState behind the stream's procData, through JPEGFilterContext. Those fields have to exist and be kept up to date by the decode filter on every fill, and that still needs checking on the filter side. I don't want to count bytes myself in the reader. The filter already knows the piece boundaries, and keeping a second running offset would drift as soon as the two disagreed.

A line is done when the piece's end reaches DecodedLineBytes. The copy stops at fLineBytes, so a host buffer narrower than the decoded line still gets clipped exactly as before. A piece that lies entirely past fLineBytes is consumed but not copied. The first fill's failure path stays the same: RaiseReadFailure and return, which does nothing when the image simply has no more lines. The pieces after the first are already decoded, so their fills should not fail. If one does, I raise kHostCodecError rather than quietly returning a partial line. The end-of-image check moves after the loop, so it runs only once the last piece of the last line has been taken.

The comment at the top of the file should also say that lines over 32767 bytes arrive from the filter in pieces and are gathered here, so the host always gets whole lines.

A test should decode an image whose line is wider than 32767 bytes, for example a wide RGB image. It should check that each GetJPEGRaster call returns a line identical to the corresponding bytes from the decode filter, and that the number of lines equals the image height. It should cover a host line length shorter than the decoded line. It should check that damage after the last wide line still fails at the last call. Narrow images should produce exactly the output they produce now.